The function that prints the "unrecognized option" line for an unknown long option is part of the public header, but no caller outside this file should need it. It should become a private detail, so the public interface only offers what programs and tests actually use.

Right now ReportUnknownLongOption is declared in the header next to IsLongOptionForm and defined at file scope in the source. It writes "programName: unrecognized option 'argument'; see 'programName --help'" to the given stream. It sits in the header probably only because it was written at the same time as the public helpers, not because anything outside needs it. I'm moving its definition into the anonymous namespace next to FindRequest and dropping its declaration and doc comment from the header. The comment moves with it. Because it has to be defined before it is used, putting it up there also covers any use in AnswerInformationRequest further down. The message text and arguments stay exactly the same.

I considered keeping it public and only documenting it as internal, but that still leaves an outside entry point that nobody needs. IsLongOptionForm stays public, since the header describes it as a general test. Before I finish I need to search the project for any other caller of ReportUnknownLongOption, in tests or in other programs, because it will no longer link. A test should pin down the exact text of the unknown-option line through the public entry point, not through the helper.